The UTF-8 byte-order mark is defined again and again in many source files, some as raw bytes and some as code-page characters, under different names. Each copy can drift from the others. All code should use one shared definition in the code-page header.

Right now this file keeps its own private constant, kUtf8ByteOrderMark, as the three raw bytes "\xEF\xBB\xBF". LoadState uses it to strip a leading mark from the loaded bytes before FromUtf8 and SplitLines run. The code-page header is gaining two shared constants. One is kUtf8ByteOrderMarkBytes for the raw bytes. The other is kUtf8ByteOrderMark for the same bytes read through the code page as a TextView. That second one reuses this file's name with a different type. If I keep the local string_view copy, it shadows the header's name inside the anonymous namespace, which is confusing at best. So I delete it and switch LoadState to kUtf8ByteOrderMarkBytes. Using bytes is correct here because the check runs on raw bytes before any decoding.

This file probably needs to see the code-page header. I still have to check that its includes reach it. The other users are being moved onto the shared constants alongside this. A test should load a state file that starts with the mark and one that does not, and both should parse the same. A file of only the mark or shorter should fail the line-count check as it does today.